Loading a pack folder opens pack.ini with a plain stdio read. When pack.ini is a FIFO, or a link to one, loading blocks. A folder or an oversized file in its place is not refused the way level files are. Pack loading should refuse these at once, and the errors should name the file's path.

Separately, a pack can list a level named after another level's backup (NAME.bak). Saving that level replaces the backup, so such a pack must be rejected on import.

LoadPackFolder currently opens pack.ini with OpenFileStream and freads it until the text passes kMaxPackIniBytes. With a FIFO that open waits for a writer, and a directory or device is never refused as not a regular file. ReadFileCapped in the archive code already has the behaviour I want: it checks S_ISREG with fstat, reads with retry on EINTR, and keeps at most limit+1 bytes. I will move it into a shared whole-file module rather than write a second reader. I still stat the path first, so that a missing pack.ini keeps its old "cannot be read" message and the existing test holds. Any other failure gives the reader's own error, for example "not a regular file", or the size complaint from ParsePackIni. Saving pack.ini and exported archives will go through WriteFileAtomically in that same module instead of the level saver's SaveFileAtomically.

For backups I add BackupNameProblem. It reports when any listed level's name plus ".bak" is also a listed level, and ReadPackArchive refuses the import with that reason. Tests should cover a FIFO, a folder, a link to a FIFO and an 8 MiB file, checking that each returns promptly with the path prefix and the reason.